When a poem's title is too long for the library, the import cuts it at the end with "…". That loses the ending, which is often the part that tells such titles apart ("…聊以命篇"), and the full title is gone for good. Cut titles should keep their end as well as their start. The whole title should be kept with the poem as a note. The import summary should say how many poems carry notes. The build table for each library should show notes, alongside how many poems were mended or left out, so a maintainer can see at a glance what was changed.

Today a long title is cut the same way as any long field: the start is kept and "…" goes at the end. In the 全唐诗 fixture that turns the title into "春日登陕州城楼…即目川岫聊以…". The closing "命篇" is lost, and nothing else records it. Authors are a different case. A cut author such as "一二三四五六七…" loses little, and these checks keep expecting authors cut at the end. Titles need their own treatment. Keeping the end inside the same field width seems to be the cheapest fix. In these examples the cut title in the list stays the same length as before, with the ellipsis moved inward and the last four characters after it ("…聊以命篇", "…xxxx").

A title cut either way still loses its middle, so I keep the whole title as the poem's note. The notes live next to the library, travel with it, and are renewed or kept along with it in the program folder. The import already reports titles cut, duplicates and replaced characters. It now needs a trailing "1 poems with notes" count. The build table gains columns too: a note count, plus mended and left-out counts for the text mends (full-width punctuation, verse-in-title) being introduced. For 全唐诗 I expect notes 1 and 0 for the other two. I'm probably right that the columns come in that order after the replaced-characters and titles-cut columns, but the table writer still needs a check.

The tests should pin down several things. The exact summary line, including the new clause and its position at the end. The listed title with the ellipsis inside and the real ending kept. The full eight-column row for 全唐诗, with nothing mended or left out, so a mend that fires by accident on this clean fixture shows up. The duplicate count and the other library listings should stay as they are.